When the connection list (QINV.CON) breaks off partway, for example with binary bytes in one row or a file that ends in the middle of a line, the program tells the user at start that the list cannot be read at all. That is misleading when the rows before the bad line were read. The user should be told which line the reading stops at and that the connections before it are kept. The list should show those rows, and OK should write the list as shown. A list that breaks at its first connection line should still be reported as no list at all.

Today `CConnectedSetData::readData` walks the connection lines from line index 2 on. It returns `kStatusShortFile` when lines run out and `kStatusBadRecord` when `ParseRecordLine` fails. Every record parsed before that point has already been stored in `records`, so the object probably holds those earlier connections. The caller learns only that the read failed, not where. Whatever decides the start-up message therefore has one thing to say, `kTxtConnListDamaged`, "cannot be read". To a user whose list lost its fifth row, that reads as if every connection is gone.

The cause is that the line number is lost at the return. I am adding an overload `readData(filePath, int* failingLine)`. It sets the out value to zero first, and on either failure it sets it to `lineIndex + 1`, the file's own 1-based line. The old one-argument form forwards with `nullptr`, so its existing callers stay unchanged. I considered adding new status codes that carry the line, but the status values are probably compared elsewhere, and an out parameter is the smaller change.

The wording goes in one helper, `DamagedListMessage(path, failingLine)`, next to `IsDamagedConnectionFile` and `TakeDamagedListNotice`. If the failing line is past `kFirstConnectionLine` (3, the first line that holds a connection), at least one record was read. In that case it returns the new `kTxtConnListPartlyRead` with the path and the line. Otherwise, including the zero that means no line was known, it returns the plain damaged message. Returning the id together with the text lets the caller record the id the user saw. The start-up path still needs a look so that it calls the new overload, uses this helper, and keeps the records it read rather than clearing them.

There are a few edge cases. A bad first connection line means nothing was kept, so saying "partly read" would be wrong there. A file cut inside a line probably either leaves a partial last line that fails to parse or leaves too few lines. Either way the reported line should be that partial line. The notice must still be given only once per run, through `TakeDamagedListNotice`.

While in the text ids, I also have `kTxtOptionNotRemembered` for the option-program list that cannot be written. Its test needs the immutable-folder helper, so I am moving `ImmutableFolder` out of the launcher-window test into a shared `testsupport` header.

The test writes a list with rows 1, 2, 6 and 7, where row n sits on the file's line n+2. It splits the list on CRLF and damages it in three ways: binary bytes on line 7 (row 5) with later rows still present, the file cut four bytes into line 15, and binary bytes on line 3. For each case it waits for the expected id. It checks that the text names the file, that the partial cases mention "line N ", say the rows "before that line are kept", and do not say "without connections". The grid must show lift A and lift B in the partial cases and lift F only when the cut is past line 8. The test also checks that exactly one message is told and that pressing OK writes station numbers 5, 6 and 8 (or 0) to match what was shown.